In gravity mode, a particle system moves every particle through the full acceleration step each frame, even when no particle has any radial or tangential acceleration. Many effects, such as falling sparks, rain or debris, use gravity alone, and they pay per-particle work whose result is just gravity times the time step. That costs time on large pools. Such systems should take a cheaper move step, and their particles must still land on the same positions and velocities as now. Systems with any radial or tangential acceleration must behave exactly as they do today.

Today `moveParticles` has one gravity-mode path. It takes the position and direction fields from the pool and runs the general update for the range from `from` to `to`. That update probably builds each particle's radial direction from its position and scales it by the radial and tangential accelerations before it adds gravity. When both accelerations are zero for every particle, those terms add nothing, yet the loop still pays for them. The system already has the same kind of knowledge for size and spin in `m_bAnyGrows` and `m_bAnySpins`, set in `addParticle`, so I follow that pattern.

I add a sticky `m_bAnyAccelerates` to the class, clear it in `initWithTotalParticles` next to the other two, and OR it in `addParticle` with `!(radialAccel == 0.0f && tangentialAccel == 0.0f)`. Written this way, a NaN acceleration counts as accelerating, just as NaN changes count for size and spin, and -0.0 counts as zero. The flag only ever turns on. Once one accelerating particle is born, the system stays on the general path until the pool is rebuilt. I accept that in exchange for a check with no per-particle cost when particles die. Any other place that resets the system still needs a look to see whether it should clear this flag too.

When the flag is clear, a new `fall` helper adds `gravity * dt` to each direction and then moves each position by direction times `dt`. It dispatches on `FullBlock()` versus a runtime length the same way `ageAndFade` does, so full blocks get a fixed trip count. I compute `pullX` and `pullY` once, outside the loop. For the results to match bit for bit, this product has to round the same way the general step does. That holds if the general step sums the zero terms with gravity before it multiplies by `dt`, but I have to check this against its exact form. Radius mode does not change.

A test should run the same gravity-only emitter through both paths and compare the positions and directions exactly. It should also check that a single particle with a nonzero radial or tangential acceleration, or a NaN one, sends the system to the general path. Partial blocks and full blocks should both be covered.